When an element is cut by several pairs of crossing points, an earlier pair can move a hanging corner onto a crossing. A later pair that uses that same crossing then makes its own node on top of the moved corner. That node is left beside the trim line, and the cut cracks. Several star sweep cases fail for this reason. The later pair should reuse the corner that is already there, so the cut stays closed.

Today `MoveVertexOnPt` moves a vertex onto the crossing `Pt(k)` when `mayMove` allows it. Nothing records that this happened. When `Trimming` goes on to the element's next pair of points, `InitData` takes `ItrNode(k)` only from what it already knows. A crossing that an earlier pair turned into a hanging corner is not recognised as that corner, so a new node is made at the same spot. It does not join the line the way the moved corner does. I want a per-element record of the nodes that were moved onto crossings. I clear it in `Trimming` along with `splitElArr` and the other per-element state, and add to it only when the move really lands the vertex within `kSamePoint` of the crossing. It covers only adaptive nodes, checked with `hashOpr->IsAdptvNode`, because those hanging nodes are the case in question.

Then, in `InitData`, for each crossing that has no node yet (`ItrNode(k) < 1`), I check both ends of its edge. If an end is a recorded corner lying within `kSamePoint` of the crossing, the crossing takes that node. I don't match by distance alone, because a corner that just happens to sit near a crossing must not be reused. The corner has to have been moved there by this element's own earlier pair. The vector's member needs declaring in the header.

Tests: the sweep cases that this fixes come off the known-failure list, namely {111,0,star}, {100,1,star} and {108,1,keep}. Once a cut slides a shared corner along a neighbour's edge, the piece's centroid may no longer fall inside its parent. So the flat-trim check should find the parent from the piece's input node positions instead.